Several dialogs build their bottom button row by hand in the same way: some buttons on the left, a stretch, then the rest on the right. This duplicated layout code should be shared, so every dialog's button bar is built the same way and is easier to keep consistent.

Right now frmLzOptionen, KaliM, Funktgen and KalibTV each create a QHBoxLayout, add their left-hand buttons, call addStretch(1), then add the right-hand buttons. Only the button lists differ. The Fensterbau namespace already holds small builders like knopf and takt, so a helper there that takes two initializer lists of widgets, one for the left and one for the right, fits the existing pattern. I use two lists rather than a single list with a split index so the call site reads as the layout looks. An empty left list covers frmLzOptionen, where all buttons sit on the right.

I declare the helper in the header, which needs QHBoxLayout now, and define it next to takt. The callers can then drop their own QHBoxLayout include. KalibTV's loop keeps only the setAutoDefault(false) calls, so the order of buttons and the stretch position must stay the same as before. A test should check the item order: left widgets, one stretch of factor 1, then right widgets, including when the left list is empty.